The CO group membership screen and several sibling screens each define file-local helpers with the same generic names, such as kTabs and kCoGroups. When several of these sources are compiled together as one unit, those names probably clash. I want every screen to build cleanly that way, with behaviour unchanged.

In this file, the anonymous namespace holds kTabs (9), kGroupsPerTab (8) and kCoGroups, a per-edition count of 72, 72, 24, 8 and 8. coGroupDesign uses them to fill its MembershipDesign. The hot-line screen and the flex-button screen also define a kCoGroups with the same values. The paging screen has its own kTabs. Anonymous namespaces only isolate names between separate translation units. Once files are merged into one unit, the duplicate definitions collide. My fix is to give each file-local name a prefix for its screen, so here kTabs becomes kCoGroupTabs and kCoGroups becomes kAccessCoGroups. kGroupsPerTab and coGroupId are left alone because the other screens shown do not reuse those names.

The repeated 72/72/24/8/8 table suggests moving a single kCoGroups into a shared header. That would tie several screens to one header and change their dependencies, while plain renames leave every value and layout exactly as it is. I still need to check the remaining screens for other repeated generic names. A test should confirm the CO group design still reports 9 tabs, 8 columns, first member 1 and the same member count for each edition, and that the merged build compiles.